Many settings in the editor have names that explain nothing, such as "Clew Voice", "Epilogue", "Incept Alarm" or "W/N". Nothing in the program says what they do. Hovering over a function setting or a channel table column heading should show a short plain-language explanation. These explanations must be translatable through the language files, like the captions, and English users should get the corrected English texts too. Without this, people configure radios by guesswork or look up a manual for every field.

Today each channel column is described in DesignedColumns by a title, a width and an alignment code. MakeDesignedChannelTexts copies those into TChannelTexts as Titles, Widths and Aligns. ChannelTexts then lets a language section override them through the BColText keys: titles at index c, widths at ChCol::Count + c, and the alignment codes after that. The function settings come from MakeFunctionControls. Each entry gives a caption widget name, a control name, the designed text, the choices, a translation marker and a flag. Nowhere is there room for an explanation, so the window has nothing to show on hover.

I'll give both descriptions a Hint. For columns, it becomes a fourth member of TDesignedColumn, written inline with each title. MakeDesignedChannelTexts appends it to a new Hints list in TChannelTexts, using QString::fromUtf8 so non-ASCII text works. For function controls, the hint sits right after the designed text in each initializer. The TFunctionControl struct therefore needs a matching member in that position. Every entry has to be updated at once, because positional aggregate initialization would otherwise shift Entries into the wrong slot or fail to compile. The longer entries for the check boxes and the VOX level grow past one line, so they are laid out one field per line.

For translation, ChannelTexts will read the column hints from their own key, BColHint with the column index, and fall back to the designed hint. I considered packing them into BColText as a fourth block after the alignment codes. But BColText already mixes three kinds of data by index offset, and adding a fourth block would make the language files harder to read and easier to get wrong. A separate key per column keeps each hint next to a clear name. A language file that lacks it simply keeps the designed text. The function hints will probably be read from "<Caption>.Hint" keys in the fBFunSet section, matching how the captions are keyed.

The hint texts need care. They should say what the setting does and what its values mean in units the user sees: MHz for frequencies, seconds for the time-out, "None: any signal" for the decoder. Where both stations must agree, as with width, compander and squelch tail elimination, the hint should say so. They stay short enough for a tooltip.

Other pieces must follow. The function settings window sets the tooltip on each combo's label, on each check box, and on the VOX level label. The control a label is buddy to should probably carry the same tooltip, so hovering over either one explains the setting. The channel table model must return the hint for Qt::ToolTipRole on horizontal headers, and that needs a look. The English and Chinese language files need the new BColHint and .Hint keys. English is the first language, and until now the first language used the designed texts as they stand. For the corrected English captions and these hints to reach English users, the first language's file has to be applied as well. That also changes what the report and CLI tests expect, for example "Function Settings" and "Squelch Level".

The tests should confirm that, with English selected, every header's tooltip equals the BColHint entry of English.Ini. For a few labels such as L1, L13 and Label8, both the label and its buddy control should carry the file's .Hint, and a check box like chVoxInhibit should too. They should also confirm that the first language's captions now come from its file, while an empty section still yields the designed text.